The YC and YX point windows each manage their own data generators (line, random, sine, numbers and zero for YC; order, avalanche and zero for YX). Each one separately creates them on attach, frees them under a wait cursor on detach and in its destructor, and overrides Attach, DetachDocument and the destructor only to do that. The two copies can drift apart, and any new window with generators would need a third. I want the generator lifetime handled once, for every info window. The visible behaviour should stay as it is today, including the wait cursor while generators stop and null productor accessors while no document is bound.

Right now CYCInfoWnd and CYXInfoWnd hold their generators as separate unique_ptr members of CDataProductor<...>. Each overrides Attach so it can clear the old set, make a new set registered under the owner, and then call CInfoWnd::Attach. Each overrides DetachDocument to clear and then call the base. Each destructor clears as well. ClearGenerators uses one member as a sentinel (m_line for YC, m_order for YX), returns early when it is null, and otherwise resets every pointer inside a CWaitCursorScope. Code elsewhere in the class tests that same sentinel to decide whether commands run: OpenSimulation, RunCommand. So "are generators alive" is answered by whichever pointer each class happened to pick.

What actually differs between the two classes is only which CDataProductor<T> types they build. The rest is ownership and lifetime, and that can sit in the base. I'll give CInfoWnd a vector of unique_ptr<CThreadBase> along with a protected template AddGenerator<T>(owner). The template builds the productor, pushes it into the vector and returns a raw pointer, so a subclass can keep typed handles. A virtual CreateGenerators(owner) is the one hook a subclass overrides. It is a no-op in the base, so plain info windows build nothing. ClearGenerators moves to the base, keeps the wait cursor and the early return when the vector is empty, and clears the vector. HasGenerators() replaces the sentinel checks.

I want to avoid another layout: a base Attach that calls a pure virtual, or subclasses that keep their unique_ptrs and only share a helper. Keeping unique_ptrs in the subclasses would leave the destructor problem in place. The base destructor cannot reach subclass members, so each subclass would still need its own destructor. When the base owns the generators, the base destructor can clear them. Nothing virtual is called from that destructor, and ClearGenerators is non-virtual, so that is fine.

The subclass raw pointers are non-owning after this. I'll give them nullptr defaults and a comment that they are valid only while HasGenerators(). Once the vector is cleared they dangle, so LineProductor, RandomProductor and SineProductor must return nullptr when HasGenerators() is false. That matches today's behaviour, where the reset unique_ptrs give null. I won't null the raw pointers in ClearGenerators, because the base doesn't know about them. Gating every use on HasGenerators is enough, provided OpenSimulation and both RunCommand overloads use that check. CYCDlg now gets the raw pointers directly instead of .get(). In the base Attach, the order is clear first, then create, then the existing sink rebinding, as it is now. DetachDocument clears before it removes the listener. The subclass overrides of Attach, DetachDocument and the destructor go away completely, and so do the per-class ClearGenerators declarations. Whether any other derived info window needs generators of its own still needs a look.

One subtle point: generator destruction order changes. A vector's clear does not promise to destroy its elements from first to last, while the old code reset them in the order it listed them. Those orders need not match here. I should still check that the productors don't depend on each other while they stop.

For tests, I want to pin down a few things. Attaching a YC window yields non-null productors. Detaching makes them null and turns RunCommand into the base behaviour. Attaching twice replaces the set rather than adding to it, so the vector should hold five entries for YC and three for YX after a re-attach. Destroying an attached window stops the threads cleanly. A base CInfoWnd never reports HasGenerators().